Several windows each carry their own small helper for creating a label or button and giving it its object name. The main window also looks up the hidden tone button by its "Command8" name string every time it wires or fires it. The title-plus-version text for the tray tooltip is assembled by hand in more than one place. I want one shared way to name widgets, the tone button held directly, and a single source for the title-with-version text. Object names and visible behaviour must not change, and the window code should be easier to keep consistent.

Right now the main window has an anonymous-namespace `button(name, caption)` and `label(name, caption)` that construct a widget and call `setObjectName(QString::fromLatin1(name))`. The about and splash windows each define their own `label(parent, name, text)` that does the same thing but with a parent argument. Those are three copies of one idea with slightly different signatures. The object names themselves ("Label1", "Label9", "Label5", "Label2", "Command2" through "Command8") matter because `wireCommands` and other code find widgets through them, so whatever replaces the helpers must produce exactly the same names.

I want one small generic helper in the platform layer that takes an already-constructed widget and a name, sets the name, and returns the same typed pointer. That shape is better than keeping a `label`/`button` pair, because the construction stays visible at the call site. Each caller can then pass a parent, a caption or neither through the ordinary Qt constructor instead of needing a new helper overload for each case. The cost is slightly longer lines, for example inside the initializer list of the table-row buttons. That is fine, and the local anonymous namespace in the main window ends up empty.

The tone button is the other wart. `buildFace` creates it as a local, hides it and adds it to the footer. After that, both `wireCommands` and `playTone` fetch it with `findChild<QPushButton*>("Command8")`. If the name ever drifted, `playTone` would dereference null. Holding it in a `tone_` member next to `makeDefault_` removes the string lookup from both places and makes the dependency explicit. The button still gets its "Command8" name and stays hidden, so anything else that searches by name keeps working. The Command3 hide button is still connected by name, and I'll leave that as it is for now.

`trayTip()` builds `kTitle + "(版本 " + text() + ")"`, and the single-instance message in `load` builds the same prefix inline before appending "已运行！". I'll move this to one function in the version module and drop `trayTip` from the class, both its declaration and definition. Both `hideToTray` and the startup tray registration should call the shared version function. The instance-running message then becomes that text plus "已运行！", so the shared function probably has to include the closing parenthesis to keep the message unchanged.

A few touch-ups come along. Single-line `if` bodies and one-line function bodies are split onto their own lines for consistent formatting. In `load`, the hidden-at-start cases can route through `hideToTray` instead of duplicating the no-tray fallback to `showMinimized`. Because `load` already registers the tray icon just before that switch, I still need to check that calling `tray.add` a second time doesn't produce a duplicate icon. The writable alarm-sound path in `load` should also go through the store rather than joining folder and file name by hand.

Tests should check that after construction every expected object name resolves to a widget of the right type. They should also check that the tone button is hidden and that `playTone` sets `ToneFile` and triggers the click handler, which stops the player and reloads it. Another test should confirm that the tray tooltip and the already-running message carry exactly the same title-and-version text as before. The about and splash labels should still be findable by their names too.